With the link monitor open on a running station whose tick runs on its own thread, the event thread wakes every couple of seconds just to repaint the word count. The station is otherwise idle, and each repaint costs an X round trip, which matters on a battery. The count should be brought up to date only while someone is actually looking at it: the pointer over it, or keyboard focus on it. When watching starts, the count should jump to its current value at once. Also, a busy network client should not make the monitor lay out the window again on every request.

Today showEvent calls tap_.setCountsShown(true) as soon as the monitor appears, and hideEvent turns it off again. While the flag is on, the station wakes the event loop once per counterIntervalMs to carry the count. refresh() then repaints the count when countsDue says the interval has passed, with counterSlackMs to allow for the event loop being late. So a monitor that is simply open keeps the event thread busy for a number nobody is reading. The count is already quiet for screen readers, so the periodic repaint serves only someone who is looking at it.

I want the tap's flag to depend on whether the count is being watched, not on whether the window is visible. I'll add a watchCount() that computes isVisible() && (pointerOnCount_ || wordCount_->hasFocus()) and hands that to setCountsShown. The pointer state comes from hover events, so wordCount_ needs Qt::WA_Hover, and the monitor installs itself as an event filter on the field. HoverEnter and HoverLeave set pointerOnCount_; FocusIn and FocusOut only re-evaluate. showEvent calls watchCount() after its refresh instead of switching the flag on unconditionally. hideEvent still turns the flag off directly, which is right because a hidden monitor is never watched. I considered a timer in the monitor, but the waking is done by the station, so switching the tap flag is the lever that actually stops it.

When watching begins, the field may hold a value that is seconds or minutes old. So on the transition from not watched to watched, I take a snapshot under core_.snapshotWith and pass it to showCounters(sent, false), and the reader sees the current figure straight away. I compare against tap_.countsShown() read before the set, so that repeated hover or focus events don't take extra snapshots. Counts that move alongside another change are still picked up by the ordinary refresh path. The header comment and the counterIntervalMs comment need rewording to say "while watched".

Second cost: a client setting the frequency as fast as it can changes its row on every request. showClients sets text on a label that sizes itself to its contents, so each new text probably forces the whole window to lay out again. I'll give clientList_ a fixed size equal to the text's fontMetrics size plus its contents margins, and set it only when it differs from the current minimum or maximum. A same-width line then repaints the label alone. A client joining or leaving, or a line of a different width, still moves the window. The caller elsewhere rate-limits clientsChanged to one update per frame, and both windows get a FramePacer. Here I only need to create it after FocusMark and include its header, along with QEvent and QMargins.

There are some edge cases. Focus can arrive on the count while the pointer sits elsewhere, and both sources have to be ORed together. Hover events can arrive while the window is hidden, and isVisible() keeps those from starting the waking. A notice already on its way when the pointer leaves may still land once, so a test has to allow one late notice.

The test should run the station with TickDriver::thread and the monitor shown. After the start-up ticks settle, it waits more than an interval's worth of ticks and checks that no model notices arrive and that the accessible value of "wordCount" stays put. It then sends a HoverEnter and expects the value to rise immediately, then keep rising with notices. After a HoverLeave and a few ticks of grace, it expects the notices to stop.